On a busy image the drawn shapes cover each other and the picture under them. I can't get them out of the way to see the image or to draw near them. I want to hide shapes from view, either all of them at once or those of chosen categories, and show them again later. This is a view setting only: records and undo stay untouched, and it should hold across images. A hidden shape must behave as if it weren't there. Clicks, rubber bands, context menus, programmatic selection and stepping through pending shapes should all pass over it. A shape I have just drawn or named into a hidden category should become visible again.

Today the scene keeps every shape item in m_items and never hides any of them. No path that finds a shape checks whether it is shown. That covers shapeItemAt for presses and context menus, finishRubberBand for band selection, selectId, and pendingIdsInReadingOrder. There is no notion of a shape being out of view. I need scene-level state for this: a flag for "everything hidden" and a set of hidden labels. Visibility follows from the annotation's label, and I will set it on the item with setVisible.

I could filter at each call site by checking the label against the hidden set, or I could just use the item's own visibility. I prefer the item's visibility. When the toolkit hides an item it already deselects it and ends a grab on it. So a shape that is selected or being dragged drops that state by itself when it gets hidden, and I don't have to write that code. After that, the hit paths only need an extra isVisible() check. shapeItemAt skips invisible items, so a press on a hidden shape falls through to the bare image. In box or polygon mode that means drawing starts or a point is added. finishRubberBand skips them too, and selectId returns early for an invisible item. For pendingIdsInReadingOrder I add a shownOnly flag that defaults to false. Existing callers keep their behaviour, and the window can ask for the shown subset when it steps through pending shapes.

Visibility has to be kept right as annotations arrive and change. In applyState, a brand-new item gets its visibility set before addItem. An existing item that receives a different annotation gets it recomputed, because a relabel can move it into or out of a hidden category. I guard both with hidesAnything(), so the common case costs nothing extra. When nothing is hidden, items stay visible by default. A changed item was already visible, because it had to be shown when the last hide was lifted. The setters setAllHidden and setLabelHidden return early when nothing changes. Otherwise they go through one applyVisibility pass, which updates every item and emits visibilityChanged so the category and object panels can refresh their eyes and grey rows. revealLabel clears "all hidden" and also unhides that one label. The window calls it after the user draws or names a shape, so the new shape doesn't vanish right away.

isHidden checks m_allHidden first. It only does the set lookup when the set is non-empty, which keeps the per-item cost low during applyVisibility. Hiding never touches the annotations themselves, so nothing is written to the store and no undo step appears. The state lives on the scene rather than on each image, so it carries over to other images. Whatever clears the scene when another image loads probably still needs a look, to confirm it leaves the hidden state alone.

The header needs QSet, the two members, the new public methods and the signal. The window and its panels still need wiring: the eye on each category row, a Ctrl+H toggle, greyed object rows, and revealLabel calls after drawing or naming a shape. That code lives elsewhere.

Tests should run each case twice: once with every shape hidden and once with only "cat" hidden. Each run must check that the signal fires once, that "dog" is visible exactly in the category case, and that the records are unchanged. The cases to cover are these. A click selects nothing. A box press over a hidden shape drafts a new box without editing the hidden one. A polygon click adds a point. The band skips the hidden shape, and so does the context menu. A selected shape becomes deselected. selectId ignores a hidden shape, and the reading order skips it. A drag in progress is undone. An item added later stays hidden. Relabelling a shape into the hidden category hides it. Naming a shape into that category reveals it again.